The Profile and Satellites tool windows each repeat the same setup: an owned top-level window with a title, the app icon, a fixed size and opaque painting, plus their own painter and device-context plumbing. Both should share one common tool-window base, so each window only supplies its title, its size and its drawing.

Today CProfileWnd derives straight from QWidget. Its constructor passes Qt::Window, sets the title to "Profile", sets the icon from AppIcon(), fixes the size to PROFILE_WIDTH by PROFILE_HEIGHT and sets WA_OpaquePaintEvent. Its paintEvent builds a QPainter and a CPaintDC and then calls DrawProfileView. CSkyWnd does the same thing, only with a different title, size and draw call, and without the m_distances update. I want to move this into a CToolWnd base in app/CToolWnd.h. The base constructor will take the frame, the title and a QSize, and subclasses will override a protected Paint(CDC*). The header then includes CToolWnd.h in place of <QWidget>, and the .cpp no longer needs AppIcon, ToolWindow, CDC or QPainter.

CToolWnd has to keep the icon, the fixed size and the opaque attribute, or the windows will look different afterwards. The m_distances.Update call has to stay inside Paint, before the drawing. A check should confirm that both windows keep their title, icon and size, and that the profile still repaints on every timer tick.